The code that picks where to cut a note that is not one written value has a final "return 0" fallback that never runs, and its comment wrongly says off-grid caller notes reach it. The search should read plainly and carry no untestable branch.

The function looks for the strongest grid line inside the span. It starts from half a measure, or a third of a beat for triplets, halves down to the grid step (kBinaryGrid or kTripletGrid), and returns the first line LineInside finds, or 0 if none. By the time we get there, the piece is not a single written value, so it is longer than the grid's step and a line at the step always falls inside it. That makes the fallback return and its comment about a caller's own notes dead and misleading, and it is a branch no test can reach.

I'll make the loop halve only while the unit is still above the step and nothing has been found, then return LineInside at whatever unit it stopped on. A line found early still wins, and the step is the last resort. The comment gets the invariant instead. One thing to check: the loop now stops at the first unit not above the step, so the starting units, halved, must land exactly on kBinaryGrid and kTripletGrid. Existing tests on splitting should still pass, and a case whose only cut lies on the finest grid should pin this down.